The command-line `export` only writes iCalendar files today. Asking for png, pdf or xlsx fails with "format … is not available yet". Users want these picture and spreadsheet formats from the command line too, with the same options as ics, so calendars can be produced in scripts.

Right now the export command's option parsing accepts xlsx, rtf, txt, png, pdf and ics as names. It refuses everything except ics with "format %1 is not available yet", so only the iCalendar path is reachable. The formats that paint need the rendering and widget code, such as the calendar grid and spreadsheet export, and that is probably better kept out of the CLI binary. So instead of linking all of that in, I hand png, pdf and xlsx over to a separate orvanta-export program that sits beside this one, passing the exact same arguments. Its exit code becomes the command's exit code. rtf and txt stay named but unwritten. The header comment on RunExport has to say this.

I move the option parsing into its own unit so both programs can share it. That includes the new checks, which take effect before the hand-over: --page takes A4 or A3, --scale takes 1 to 4, and --sets stays required. The edge cases are a tool that is missing and a file that exists but is not executable. Both have to give kExitUsage, name orvanta-export or its path, say "missing", and leave no output file. For tests, a replaceable runner lets me record the call (the tool path and the unchanged argument list) and check that its return code passes through, without actually running anything.